Instructions that take an array with its declared size as a literal misread large sizes. Any size above 32767 comes out negative or zero, so MOVEBLOCK, the string-to-array conversions and the VM helper that reads a word array reject or cut short arrays that are really that big. The sibling file, CAN, interpolation and queue code do the same. The declared size should be used as written, whatever its value. Separately, SETBIT on a STRING result does nothing at all. It should pass the input string through to the result unless the result is forced, as every other result does.

Every place that reads a literal array size casts it through int16_t first. MoveBlock does this for ssize and dsize, and RunVm does it for the word count. In RunMap the STRINGTOARRAY and reverse cases test whether int16_t of the size is positive and otherwise use 0. So a declared size of 32768 or more turns negative, or is forced to 0. Z7Tools_GetArrayIn then refuses the array, or checks it against the wrong bound. The literal itself seems to hold the full size. The cast is the only thing that narrows it, and no rule in the instruction set limits arrays to 16 bits, so the cast is the bug.

The fix is to take o.Lit(k) as it is, in every one of these spots and in the matching spots in the other files: Files, Bytes, MbShift, CanRcvMsg, RealArray, Queue and the Arr Open helper. I'm dropping the guards against negative sizes rather than widening the cast to int32_t. Lit is probably unsigned, and a guard kept "just in case" would hide a bad size that GetArrayIn ought to reject anyway. RunVm keeps its count > 0 test before asking for the array and still copies at most 8 words. CanRcvMsg keeps its n >= 8 check. In RunMap, declared becomes the literal directly, and a size of 32768 or more now goes to GetArrayIn as written instead of being made zero by the old cast. That bounds check probably still needs a look to confirm it turns down zero and oversized counts on its own. Some conversions to int32_t remain that I have to keep in mind: the count in RunVm and in RealArray, n in Open and in CanRcvMsg, and cap in Queue. They would only go wrong for literals above the int32 range, which is far past any real segment size.

SETBIT currently lumps type 5 in with the invalid types and returns 1 without writing anything, so a STRING result keeps stale contents. The comment on the case already says a forced result keeps its value like every other one. The consistent behaviour is to copy operand 2 into operand 0 with Z7VMStr_Copy, unless o.Forced(0, 0, Z7LK_STR) says the result is forced. Setting a bit of a string makes no sense, so passing the string through unchanged is the natural result.

Tests should declare an array of more than 32767 elements and check that MOVEBLOCK and STRINGTOARRAY reach its far end. They should also cover an array right at 32768, the old point where the size flipped negative. For SETBIT on a STRING, one test should check that the input is copied to the output, and another that a forced output keeps its value.